Saving the hi-score table currently rewrites the file even when no game has added a score. A fresh install gets a file of default names it never asked for, and an existing file is rewritten for nothing. A save should write only once an entry has been added, and a missing file should load quietly with nothing printed to stderr.

Today, creating the table from a path with no file falls back to the defaults (Quillon down to Norvane). As far as I can tell, save then writes whatever the table holds. So quitting without a new score creates or overwrites the file. I want the table to track whether an entry was added since the last successful write. save should return true without touching the disk when nothing is pending. A failed save has to keep the entry pending so the next attempt writes it. The save tests in the other suite rely on that: a failed rename leaves the old bytes, and a later save gives the new file. The quit flow test now adds the player before endLoop so a write still happens there.

In this test I'll check that creating the table with no file leaves stderr empty, because a missing file is nothing to report. I'll also check that save returns true and the path still does not exist afterwards. The existing check that a directory at the path counts as missing on reload comes out of this test, replaced by the save assertion.